Some platform tests decide whether a wait happened by reading the wall clock. One checks that `waitProcessingEvents` with a non-positive time returns at once. The other checks that a delay routed to a wait hook does not really sleep. On a loaded machine these timing bounds fail even though the code is correct. The tests should prove the same behaviour in a way that does not depend on how busy the machine is.

One test queues a call and runs `platform::waitProcessingEvents(ms)` for each `ms` row. It then asserts that the queued call did not run and that `clock.elapsed() < 20`. The other test installs a wait hook through `setWaitHook` and calls `delay(5000)`. It asserts that the hook saw 5000 and that less than 1000 ms passed. Both elapsed bounds measure the scheduler, not the code, so a busy machine can break them while the behaviour is fine. What I actually want to show is that no event loop was entered. I can observe that directly.

For the first test, the queued-call check already exists. I add a zero-length `QTimer::singleShot`, because a timer like that fires on the first pass of any event loop. If it has not fired after the wait, the wait never entered a loop, however briefly. For the hook test, I drop the clock and queue a call before `delay`. The real wait would run that call, so the hook replacing it means the call stays pending. After the wait I check that the call has not run. Then `processEvents` must run it, which shows it was really queued and not just lost.

The sibling application delay test gets the same treatment. Elsewhere, I keep the elapsed checks that must stay but widen their bounds so they sit far from both outcomes they are meant to tell apart.